The event-driven WebSocket relay uses its local TCP socket from two threads. The relay thread polls it with a one-second timeout and reads it raw. The event thread writes to it, cancels it and shuts it down, and close() shuts the descriptor down from yet another path. This is fragile, adds up to a second of delay before some endings are noticed, and blocks the relay thread on every block it hands over. Only the event thread should touch the local socket, in both directions. The relay thread should still log and close exactly as it does now when the client hangs up or an error occurs.

Today the event thread runs the io_context and owns the WebSocket stream. The local socket is split between threads. The event thread writes WebSocket data to it with net::async_write. The relay thread sits in ::poll on the raw descriptor with LOCAL_WAIT_MS of 1000 and reads with recv and MSG_DONTWAIT, because asio's writes have made the descriptor non-blocking. It copies each block into fromLocal, posts an asyncWrite to the event thread, and waits on sendMutex and sendDone until the send completes. To stop all this, finish() cancels the socket and calls ::shutdown SHUT_RD from the event thread, and close() calls ::shutdown SHUT_RDWR from the relay thread. So one asio socket is cancelled on one thread while another thread reads its descriptor. The relay thread notices some status changes only at its next poll timeout.

The root cause is that the local read lives on the wrong thread. The io_context already drives the socket, so I'll give the event thread an async read loop of its own. It reads into fromLocal, calls asyncWrite on the stream, and reads again when the write completes. I'll rename readNext to readWs so the two directions read clearly. One alternative is to keep the poll and add a wake-up pipe. That removes the delay but still leaves two threads on one socket. Any version that keeps reading on the relay thread keeps that sharing, so I'm dropping it.

The relay thread still has a job. It decides how the relay ends: a CloseConnection "Client closed the connection" when the local peer sends EOF, or a system_error otherwise. The event thread will record the local outcome once, under a shared mutex, as an optional error_code. EOF maps to an empty code, and only the first outcome counts. The relay thread waits on a condition variable until either an outcome exists or the status has left STATUS_CONNECTING. If the status is now STATUS_CLOSE, or there is no outcome, it loops and the loop exits as before. Otherwise it throws the matching exception. This wait only works if every status change the event thread makes is followed by a notify taken under the same mutex. That means three places: after the INIT to CONNECTING change in the open handler, in the asyncClose callback of finish(), and after io.run() returns in wstunnel(). Taking the lock before notifying avoids a lost wake-up between the predicate check and the wait.

close() must stop touching the descriptor directly. It will post to the io_context instead: mark the local socket closed, shut it down and close it through asio, and call finish() at once rather than at the WebSocket's next event. Then it resets the work guard, as it does now. The closed flag matters for the edge cases. After the socket is closed, the pending async_read_some completes with operation_aborted. That must not be reported as a local error, so both the read handler and the asyncWrite handler return early when the flag is set or the status is STATUS_CLOSE. finish() no longer needs to cancel or shut down the local socket; it only sets the status and wakes the relay thread.

Some things fall away: the poll, socket, cerrno and beast error includes, LOCAL_WAIT_MS and the send handshake members. The class declaration probably needs readLocal and the renamed readWs. That header still needs a look, as does whether isStatus can safely be called while holding the new mutex.

Tests should pin down a few behaviours. Data flows both ways. A client hang-up produces the "Client closed the connection" debug log and ends the relay. The WebSocket closing while the local side is idle ends the relay promptly, without a one-second lag. A close() issued while reads are pending logs no spurious error.